When entering the lair or the realm, the sprite table is emptied at once, but if more than 120 sprites are in use, the ones past that point are not erased from both pages and stay drawn. Every entry in use should be erased, however full the table is.

EmptySpritesAtOnce walks the entries while e is below both SpriteCount and kEngineListEntries, calling EraseSpriteBothPages, and then zeroes SpriteCount. The header comment says kEngineListEntries (120) covers the sprite table as well as the shot list, hit list and extras. The sprite table, though, has its own size, kSpriteEntries, which is probably larger. So once more than 120 sprites are placed, the later ones are skipped but still forgotten when the count is reset. I keep the second bound as an array guard rather than trusting SpriteCount alone, but tie it to the sprite table's own size. Other places that may bound sprite loops with kEngineListEntries still need a look.

The header comment should stop claiming that kEngineListEntries covers the sprite table. The comment on the checked appends should say that the 120-entry limit belongs to each list, and that only the fatal stop is the one the sprite table's limit gives. A test should place 150 sprites, more than the shot and extras lists hold. It should clear each entry's page flags, empty the table, and check that SpriteCount is 0 and that every entry was erased on both pages.